The search page has a phrase box and two buttons, search and reset. The buttons have icons but do nothing when clicked. Clicking search should run the typed phrase against the poem list, show the number of hits and bring the list page to the front. Reset should bring back the full list, clear the phrase and update the count. Failures should appear in the program's usual error report, not vanish. A phrase containing a NUL character must be refused with a clear message, because it can never be searched as typed.

Today the page only sets fonts and glyphs, clears the phrase and shows a hit count. Nothing connects BitBtn1 or BitBtn2, and the page has no link to the poem query. I will connect the buttons when the page is built. The main window will hand the page its query, through the same store query it already gives the grid. The page will not switch tabs itself. It will emit a signal, and the main window will answer by selecting the list page. That keeps focus handling in one place, so focus that was on the search page moves to the list page's first tabbable control.

Each handler does nothing when no query has been set. Otherwise it runs inside ErrorReport::guard, so a failing step ends the handler and reaches the default error report. It sets DbWaitCursor first and resets it at the end. On failure I rely on the store's timed reset to bring the pointer back, so I don't need a try/finally around every step.

For search, the steps are: close the query, clear its SQL, add the statement built by SearchStatement::forPhrase, open it, show recordCount, then ask for the list page. A NUL in the phrase is the edge case. SQLite stops reading at a NUL, so the statement run would not be the one typed. The statement layer will also reject NUL, but by then the query is already closed. I therefore check the phrase before touching the query and throw std::invalid_argument with a Hungarian message, resetting the cursor right away. The list stays open with its old count. Reset uses PoemQuery::BaseStatement and clears Edit1 only after the query has opened again, so a failed reset keeps the phrase the user typed.

The message probe needs to collect boxes in-process and answer with a chosen button, so tests can read what they saw. Tests should pin down four things. A NUL phrase produces exactly that error text, and the query stays open with the previous count. A good search updates Label12 and brings the list page to the front. Reset restores the full count and empties the phrase. A failed reset leaves the phrase in place.